The G-sensor panel shows only the acceleration strip, so the trip log's input and event displays appear nowhere next to it. They should sit directly under the strip, aligned with its time columns, so readers can match events to the G-sensor trace at a glance.

Right now CGsensorPanel sizes the strip at 10,12 with width w − 20 − 45 and height 110, then gives m_bar the strip's width and height with a span of 0 to 1. To free room without growing the panel, I cut the strip's height to 80. Below it, at y 93 with height 34, I place a new view built on the same m_bar. Because it shares the bar, its columns match the strip's as long as it takes the strip's left edge of 10 and reads its width from m_strip->width() rather than computing it again. I considered drawing the trip displays inside the strip view itself, but a separate widget keeps the strip's painting and Released handling as they are.

The header needs a forward declaration, the m_tripView member and a TripView() accessor so other code can feed it trip data. Since m_bar's geometry now follows the smaller strip, anything that relied on the 110-pixel height probably needs a look. The released-x-to-time mapping still goes through the strip, so that should be fine. A test should check that the trip view's left and width equal the strip's and that it does not overlap the strip vertically.